The reset-board dialog names its data members with a trailing underscore (frames_, mask_, elapsed_, worker_started_, worker_, and the static done_ and success_). Other classes being brought into line use the m_ prefix with camelCase for members, such as the receiver board link and the XML scanner and converter. This dialog is now the odd one out, and mixed conventions make the code harder to read and review. Its members should follow the same m_ convention. Behaviour must stay exactly as it is: the reset worker, the timer, the painting and the success or failure result.

Right now CResetBoardDlg stores its animation frames in frames_ and its mask in mask_. It counts time in elapsed_, records whether the worker thread launched in worker_started_, and holds the thread in worker_. The result is shared through two static atomics, done_ and success_. The worker sets success_ and then done_. OnTimer ends the dialog as failed when no worker started, and otherwise ends it once done_ is set, picking kSucceeded or kFailed. The sibling classes are moving to m_ names such as m_client, m_config, m_source and m_tokenStart, so this class should move with them.

There is no bug to chase. The need is only consistency, so I'll keep the change to pure renaming: frames_ becomes m_frames, mask_ becomes m_mask, elapsed_ becomes m_elapsed, worker_started_ becomes m_workerStarted, worker_ becomes m_worker, done_ becomes m_done and success_ becomes m_success. The one compound name goes to camelCase, which matches m_sourceUnits and m_tokenStart elsewhere. I'll leave the accessors Elapsed, WorkerDone and WorkerSucceeded alone. They are the public face of the class, and renaming them would spread the change to callers for no gain.

The header and the source file have to change together. In the header that means the member declarations and the inline accessors that read elapsed_, done_ and success_. In the source file it means the out-of-class definitions of the two static atomics, plus OnInitDialog, StartWorker, JoinWorker, ResetWorkerProc, OnTimer and OnPaint. If I miss the static definitions, the build will fail to compile, because done_ and success_ would no longer be declared members, so those need care. Code outside the class probably reaches these values only through the accessors, but I should search the project for any other spelling of done_ or success_ tied to this class before I'm finished.

The ordering inside the code must not shift. ResetWorkerProc must still store success before done, so that OnTimer never sees done set while success is still stale. OnInitDialog must still reset both atomics before StartWorker runs. The expression `m_workerStarted && m_success.load()` has to keep the same short-circuit, so a dialog whose worker never started still ends as failed even if a stale success value is sitting in the static. The frames-empty guard in OnInitDialog and OnPaint must stay the same, so frames are built only once per instance.

A plain search-and-replace carries a risk: done_ and success_ are short and could collide with a local variable. ResetWorkerProc already has a local named success, and the rename must not touch it. I'll make the edits by hand, identifier by identifier, and not use a regex.

Testing is mostly the compiler, since behaviour should not change at all. Any existing test that drives the dialog should still pass unchanged. That means Elapsed() growing by 2 per tick, WorkerDone() and WorkerSucceeded() reflecting what the worker reported, and the end result being kSucceeded only when the worker started and succeeded. It would be worth adding one check that a failed worker start ends the dialog as kFailed, because the renamed flag is the thing most likely to get crossed with the wrong variable.